TSelectTvark::SetDataToCombo carries its own try/catch and logging for database failures while loading timetables into the combo. This error handling should follow the project's shared convention so that failures are caught, reported and logged the same way as in the rest of the code, with less repeated boilerplate.

Right now SetDataToCombo clears the combo and Records, returns early when there is no Query or semesterId is 0, and then wraps the Open/iterate/Close sequence in a try block. A catch on std::exception logs the what() text, tagged with the function name, through LogError. The same pattern is probably repeated in other dialogs, so each one formats and tags its errors slightly differently. The project has a shared Guarded helper in core/Guard.h, and I want to move this body into a lambda that captures by reference and pass it to that helper instead of keeping a local catch block.

The includes for <exception> and LogError.h then go away. The early return stays outside the guard. I still need to check what Guarded catches and whether it logs something comparable, because the function-name tag would otherwise be lost. Also, if Open throws partway, Query->Close() is skipped both before and after this change. A test should confirm that a throwing Query leaves SetDataToCombo returning normally with the combo in a consistent state.